The bounded wait for the asynchronous worker always lasts the full fixed timeout. That means its give-up path cannot be tested quickly. Callers should be able to choose a shorter bound while existing calls keep today's default. The warning should also print the limit readably.

Today qor_wait_idle_for loops on load_ctrl() until the deadline, which is always qor::monotonic_seconds() plus idle_wait_seconds (60). A test that exercises the timeout message would have to sit for a minute. The message also streams idle_wait_seconds straight into QOR_TRACE, and the trace stream probably renders it in scientific notation. I'll add a trailing seconds parameter that defaults to idle_wait_seconds, so existing callers such as finalize and exit paths compile and behave unchanged. I'll also reword the constant's comment so it describes the library's bounded waits in general. Making the constant mutable would be a worse choice: it would be global state shared with other callers.

In the implementation, the deadline uses seconds. The message formats the limit with snprintf("%g") into a small buffer, which needs cstdio. The early return on the worker thread stays first. A test should fake a busy slot (qor_ctrl = 1, qor_cnt = 7) and call the wait with 0.05 s. It should assert a false return and a 'W' line naming the caller, the count and "0.05 s". Then it should set qor_thr to the current thread and check for an immediate true, and restore the globals afterwards.